The code that turns an AX.25 address into "CALL-N" text exists in three separate copies, across the WIDEn digipeater, the exclusion filter and the destination helper. They should share one helper so that source, destination and excluded-call text always match.

Today FrameDestCall only handles offset 0. The filter keeps its own CallAt for the source at offset 7. WideDigipeater keeps CallText and WideNumber, which read the raw shifted body octet by octet. Each copy checks the SSID bound in its own way. I want one function, CallTextAt(path, offset), declared in the header next to NormalizeCall. It trims the 6-character call and uses SSID 0 when the octet at offset plus kCallLength is missing. FrameDestCall then becomes an inline wrapper that calls it at offset 0, so existing callers keep working.

In the digipeater, DecodeFrame has to move earlier, because the source check and WideNumber now read info.Path. I also drop CallText there and CallAt in the filter. Tests should check that the destination, the source at kAddressLength and a truncated path that falls back to "-0" give the same text as before. They should also check that WIDEn detection is unchanged.